The in-patient and out-patient billing screens each carry their own copy of the same behaviour: control lookup, the statement menus, the function keys, unloading and closing, the discharge-label highlight, the medicare type and package name, doctor-fee deletion and loyalty points. The copies have already drifted apart in small ways, and every fix has to be made twice. I want this behaviour to live once, shared by both screens, so they act alike. Their real differences must survive: menu captions and names, which tab F6 opens, how a paid doctor is treated, and the patient type used for loyalty points.

Right now frmInPatient and frmOutPatient each define statusText, optionButton, statementButton, menu and menuItem, and each builds its menus its own way. The in-patient screen uses addMenu/addItem helpers that also give the menu's own action the menu's name. The out-patient screen uses a local lambda that never names that action. Both hide mnuRequestRefund and put F11 on mnuRefundVoucher with a widget-only shortcut context. Their SOA menus are mostly the same but differ in a few places: "SOA By Date" against "SOA by Date", "PHIC Package" against "With Estimated PHIC", and where the PHIC summary and package items sit. StayScreen already holds the two numbers, the header, control lookup and statement printing, so it is the natural home for everything else the two screens share.

I am moving the shared pieces into StayScreen and branching on m_kind only where the screens really differ. For menus I take the out-patient form, which builds from a list of name and caption pairs with "-" meaning a separator. Naming the menu's own action stays on the in-patient side only, because anything that looks a menu up through menuItem by the menu's name probably depends on that. buildStatementMenus builds the SOA, SOA Package, HMO and Utilities menus. The in-patient SOA Package head is named mnuSOAPackageHead because that screen's SOA Options menu already has an item called mnuSOAPackage. Two objects sharing that name would make findChild ambiguous. The Reports menus differ too much to share, so each screen keeps its own. buildStatementMenus therefore has to run after a screen has built Reports, since it hides mnuRequestRefund and sets the F11 shortcut on mnuRefundVoucher. Both call sites need to be checked for that order.

statusText now looks up the "StatusBar1(1)" label by design name rather than reading the m_statusPanel member. I need to make sure both screens actually give that panel the name. Unloading gets a single path: unloadScreen runs Form_Unload, takes the leave-registry hook before calling it, hides the enclosing MDI subwindow or the widget itself, and schedules deletion. closeEvent runs Form_Unload only if the screen is loaded and not yet unloaded, so the close box cannot unload a second time. The hook is moved out and cleared before it is called, so it fires at most once.

For keys, sharedKeyDown covers what both screens answer alike. Code 27 unloads. F1 opens registration modeless. F5, F7, F9 and F10 press statement button 4 or 1, and F9 and F10 also set DirectPrintSOA, but only when tab 0 is enabled. F6 opens the HBPS tab, index 3 on the in-patient screen and 1 on the other, only if that tab is enabled. eventFilter turns F1 to F12 into codes 112 and up, runs Form_KeyDown under ui::guard, and consumes the key when the code changed. It always consumes F11, so the menu shortcut does not fire the voucher a second time. cmdStatementOfAccounts_Click presses the real button, so a disabled button stays inert while a hidden one still works.

The doctor-fee deletion keeps one behaviour difference: the in-patient screen passes PaidDoctor::StopRun and the out-patient screen passes SkipDoctor. After a successful delete the option buttons follow CanUpdateBill and CanAdjustBill. GetPackageName reads tbPatient2 for admissions and tbOutPatient for visits. RedeemLoyaltyPoints sends "I" or "O", and sets showServices only for the out-patient screen. Any remaining per-screen copies of these still need to be found and removed.

Tests should check the menu object names and captions for each kind, including the menu-action naming difference and mnuSOAPackageHead. They should check the function-key mapping, including the direct-print flag and the disabled-tab guards, and that F11 is handled exactly once. They should also check that Esc and the close box each run Form_Unload and the leave hook exactly once.